Two analysis fuzzers each keep their own copy of the same scaffolding. Each has a local Check helper that traps when an assertion fails, and each has a TLexers struct that loads the script, C-like and markup lexers from their .lxr files. The copies have already drifted: one also loads a C-like variant that runs block analysis after every token, and the other does not. I want a single definition of the fuzzers' lexer set and assertion that both fuzzers use, so a new lexer or a change to how findings stop the run only has to be made once.

Right now this fuzzer has a file-local Check that calls __builtin_trap on failure. It also has a TLexers struct that owns a TComponent form and loads "Script", "CLike" and "Markup" through test::LoadTestLexer. The other fuzzer has the same two pieces, plus a CLikeSync lexer that has SetAlwaysSyncBlockAnal(true) set. This fuzzer runs C-like analysis per token and through IdleTick, and checks that both dumps are equal. It also checks that token bounds lie within the text length and that tokens do not overlap. Then it runs markup both ways. None of that logic needs to change. Only where the helpers live needs to change.

I plan to put one struct and one inline check function in the test helper header, in qv::test, next to LoadTestLexer. The struct will be the superset: it includes CLikeSync as well. The alternative is two structs, or a struct that takes options. That is overkill for two callers. Loading one extra lexer in this fuzzer costs a little at startup, and the lexer is simply not used here. In each fuzzer I'll keep the local name TLexers as an alias, so the static instance and the lexers.CLike and lexers.Markup call sites stay the same. I'll import FuzzCheck with a using-declaration. The assertion keeps __builtin_trap, so a finding still stops the run at the failing line, the same as before.

There is one thing to watch. Because the struct loads "Script" first, markup's script sub-lexer still resolves the same way. The load order Script, CLike, CLikeSync, Markup keeps that true. There is no behaviour to test beyond checking that both fuzzers still build and still trap on a deliberately failing check. A short run of each over its corpus should report nothing new.